When a pack rebuilds a table, it writes the new table and its production index under temporary names and then renames them over the old files. The index header still stores the temporary name it was built under, so the production index of the renamed table names a table that no longer exists. Tools that check the header report a mismatch, and the stored name is simply wrong. After a rename, the first time the index is opened for writing, its header should name the table again. Read-only opens must never write to it.

Today `ApplyProductionRule` only compares the table file's stem with the index file's stem and calls `SetProductionIndex` on the owner when they match. It never looks at the table name stored in the index header at offset 4, which is a 16-byte field. That name is set when the file is created, so an index built as P~X1.MDX keeps "P~X1" even after it is renamed to P.MDX next to P.DBF. Nothing later corrects it.

The fix goes at the point where the production relationship is already decided. If the stems don't match, I return early. If they match and the disk is read-write, I read block 0 and compare the stored name up to its first NUL with the table's base stem, cut to 8 characters. If they differ, I zero the 16 bytes, write the stem, and write the block back. The alternative is to rewrite the name when the pack renames the files. That would cover only that one path, and it would put index-format knowledge into the pack code. Doing it on open covers any rename. Skipping the write when the name already matches means ordinary opens don't dirty the file. The read-only guard matters: a read-only open must leave the bytes untouched.

The test builds a table and its index under P~X1 and confirms the header says "P~X1". It then renames both files and opens them read-only, and asserts the header is still "P~X1". Next it opens them read-write and asserts the open didn't fail. Finally it runs `CheckMdx` and expects no problem and a table name of "P".